Source files across the project are formatted inconsistently. Template heads sit on their own lines in some places, trailing comments are aligned by hand, and short functions are written on one line in some files. I want one uniform style everywhere so that diffs and reviews show real changes and not layout noise.

In this header, the member templates `get` and `value` and the free template `resultAs` each put `template <class T>` on a line of its own above the signature. That differs from the style being applied across the project. Here the fix is to join each template head onto its declaration line, which fits within the column limit. Neither the bodies nor the comments change, so the behaviour of `get`, `value` and `resultAs` stays exactly as it is: absent on a missing key or a type mismatch, and the fallback returned by `value`.

I prefer running the shared formatter configuration over hand-editing, because the other files need the same treatment. Their trailing comments get one space, or are aligned where they run on consecutive lines; one-line bodies of functions outside classes are expanded; long expressions are wrapped or joined onto one line; and includes are sorted. No test should change in behaviour. The existing suite only needs to build and pass, which confirms the edit is layout only.